The pairsift and pairsweep CLI failure tests each carry an identical loop that checks every error case: exit status 2, the exact stderr line, empty stdout, and an untouched existing output file. The duplicated copies can drift apart. Both tests should apply this failure contract from one shared definition, so they stay consistent as cases are added.

In the pairsift Failures test I declare an anonymous struct array of args and message pairs. Then I loop over it: write "old\n" into kept.pairtab, run PAIRSIFT_BIN with the args, and expect status 2, the exact message on stderr, nothing on stdout, and kept.pairtab still reading "old\n". The pairsweep test has the same loop word for word, apart from the binary. That is the contract every error in these programs is meant to keep, so it belongs in one place next to run in the shared test header.

I'll add a failure_case struct and an expect_failures(dir, program, cases) helper there, taking a std::vector so the brace list can be written inline. That means the header needs <vector>. Both tests then call it with their own case lists. The helper has to keep the << c.args annotations so a failing case still names itself. The checks stay exactly as they are. Resetting kept.pairtab before each case matters, so one case cannot mask another. The cases themselves don't change. The later "far" check in the pairsweep test stays outside the helper, because it only matches a message prefix.